When a script records to several WAV outputs at once, each one is committed on its own. If a later file fails, the earlier ones are already in place. A partial set of outputs is left behind. The recorded output should be able to be completed and checked without yet being put in place. A caller can then commit it together with other files, so that either all of them appear or none do.

Today WavSound::CommitOutput does two things in one step. It checks that m_writer is open, and if not it reports either m_outputError or "cannot write %1: nothing was played". Then, under m_mutex, it calls m_writer.Commit, which finishes the file and puts it in place. Nothing lets a caller stop after finishing and before placing. So a grouped commit across several sounds cannot be built on top of it.

I will split the step. A new FinishOutput keeps the same open check and error text and calls m_writer.Finish under the lock. It returns the writer's OutputFile, or nullptr with the reason filled in. CommitOutput then becomes FinishOutput followed by file->Commit, so single-file behaviour should stay as it is. The header comment for FinishOutput names a CommitOutputs caller, which probably still needs writing or wiring elsewhere. One thing still needs a look: whether Commit on the returned file needs m_mutex held, because the lock is released before it runs. Tests should pin down two things. First, an unplayed sound gives nullptr with the same message. Second, a finished file is not yet in place before it is committed.